The SDL sound output cannot drop queued sound or hold playback. On a seek or a switch to another recording, buffers already queued for pictures that will never be shown keep playing until they drain. Pause and Resume of the player cannot stop the device where it is. The output should be able to discard everything queued at once, reporting each buffer done so its owner can reuse it, while staying open. It should also be able to pause and resume the device with the queue kept. Separately, SDL's per-thread data for the thread that opens and closes the device is never freed when that thread ends.

Today CWaveOutSdl can only Open, Write, Close and SetVolume. Device has Start, which unpauses the SDL device, but nothing pauses it again. The only way to drop what is queued is Close, which calls DropQueued and releases the subsystem, so the device goes away. The VWaveOut interface is getting a pure virtual Flush and a SetPaused with a default, so CWaveOutSdl has to implement both. The fake output has to implement Flush too.

For Flush, closing and reopening would be wrong: it loses the device and the play clock. Instead I take queueLock_ and return kWaveErrInvalidHandle when not accepting_. Then I pop every entry from head_ through count_ into a local array of size kMaxQueued and add each one's remaining bytes (length minus offset) to playedBefore_. That keeps PlayedBytes in step with what was written, so the play position ends up at the end of what was written. The done_ callbacks run after the lock is released. Calling them under queueLock_ could deadlock if the owner writes again from inside the callback. They run on the calling thread before Flush returns, as the interface promises. The device callback may be partway into the head buffer; counting only its unplayed remainder avoids counting those bytes twice.

SetPaused takes control_, like Open, and calls a new Device::Pause or Device::Start. Both do nothing when id_ is 0, so a closed output is harmless. For SDL's per-thread error text, a thread_local holder calls SDL_TLSCleanup in its destructor, but only if Open ran on that thread. That way threads that never touch SDL don't call into it.

Tests should pin down three things. After Flush, every queued buffer is reported done exactly once. PlayedBytes equals the bytes written. And Flush on a closed output returns kWaveErrInvalidHandle. The fake's FlushedCount lets engine tests check that a seek flushes.